A tool start can still fail when the process runs short of descriptors at the moment of the start itself, and not only while its pipes are being made. Such a start should wait for descriptors like the rest. The test helper that simulates failing starts must keep producing an immediate "not scanned" failure, without waiting for descriptors.

Today the runner waits only while it opens /dev/null and makes its two pipes. Once it has them, an error from platform::spawnProcess is returned as a Failure at once. The start needs two more descriptors for its own report pipe, so it can still hit EMFILE there. I am moving the spawn inside the retry loop. Every descriptor is dropped after each failed attempt, and another wait follows only when DescriptorBudget::isOutOfDescriptors says the error is a shortage. The FailingToolStarts helper here only calls platform::failStartsWith(error). That injected error probably surfaces from the spawn. Under the new loop, an injected EMFILE would look like a real shortage, and each start would sit out the full patience before failing. That would make these tests slow, or push them past their own bounds.

So the helper also sets the patience to zero for its scope and restores DescriptorBudget::kPatience in its destructor. This assumes a setPatience hook exists or gets added beside kPatience. The alternative of injecting an error that isOutOfDescriptors rejects would stop the tests from exercising the real EMFILE path. The tests using this helper should still see kNotScannedNote and finish promptly. The runner's own test should also cover a run with five descriptors left free, where the pipes are made but not the start's report pipe.